When offline Whisper is loaded on a machine too slow to transcribe speech in real time, the main status line still reads a plain "Ready", and transcript lines then lag without explanation. The status line should also show the engine's note about the slow speed, so the user knows why lines lag and that a smaller model would keep up.

In `statusLine`, the `ModelStatus::State::Ready` case returns only "Ready · offline Whisper · cues by " plus `cueModelName(in.suggestionModelID)`. It ignores `in.modelStatus.message`, which today only the Failed case reads. The engine is about to report ready with a note when the recognizer's real-time factor is above 1.0, so the status line has to pass that note on. A separate state or a warning shown somewhere else would be the wrong fix: the model is still ready and usable. I keep the existing ready text and, when the message is non-empty, add " · " and the message after it. An empty message gives exactly today's string.

Tests should pin both branches. The existing "whisper ready names no language" case still expects the bare ready line. A new case uses `ModelStatus::ready` with the 1.4× note and expects the ready line, then " · ", then the note text word for word.